Two program tests can hang instead of failing. If the main window is missing at startup, or does not hide when sent to the tray, the check inside the timer callback gives up early and nothing ends the event loop, so the run never returns. These tests should fail quickly with a clear message, not stall the suite.

Both tests queue work with QTimer::singleShot and then block in program::Run. Inside those lambdas I use ASSERT_NE(SchedForm, nullptr) and ASSERT_FALSE(SchedForm->isVisible()). A gtest ASSERT only returns from the function it sits in, which here is the lambda. On failure it leaves before the code that closes the form or otherwise lets the program finish. program::Run keeps spinning with nothing left to stop it, so a real regression shows up as a hang, not a red test.

In the startup test, I test for a null SchedForm myself and call QCoreApplication::quit(), so Run comes back. The empty shown and title values then probably make the later checks fail. In the tray test, I don't stop at all: I store !isVisible() in a hidden flag, let the rest of the callback close the other label and run as before, and check EXPECT_TRUE(hidden) after Run returns and the tray factory is restored. That keeps the factory restore from being skipped too. What the tests pin down doesn't change. A missing or still-visible window must now turn into an ordinary failure, not a stall.